When a program sweeps away lock files beside the data file that their owners released without removing (a run killed before anyone picked it up), it briefly holds the lock while it reads the rows' marks. Right now a third program that tests that lock during the sweep can read it as held by a live run, and one that tries to take the lock over can be refused as held. Only a real owner's hold should ever read as held. A sweep or a test must never look like a live run. The method names should also say plainly whether a call makes the lock file or takes one that already exists.

A `BlokadaPrzyBazie` is a record lock on a file beside the database. The old `Zajmij` makes the file and takes it. `ZajmijIstniejaca` takes a file that is already there and reports a `Zastana`, either `Wzieta` or `Trzymana`. The state check reports `Trzymana`, `Wolna`, `Brak` or `Nieznany`. `UsunPorzucone` sweeps the files left behind. It works from a prefix such as "wysylka-" and a callback that says whether no row's mark still names the owner. It reads those marks once the file is free and removes the file when nothing names the owner. The trouble is that a sweep, and a test of the lock, hold the lock for a moment themselves. I expect a third program that looks at that moment sees an ordinary lock and reads it as a live run, or gets `Trzymana` when it tries to take over. A take-over like that is the owner's own folder being picked up, so the refusal is real harm and not just a wrong status.

How I make the sweep and the test distinguishable from a hold depends on the lock's internals, and I still have to look at those. The requirement is the visible behaviour: only a hold reads as held. The other tests already imply this. The comment on `AClaimWhoseRunsLockAnotherProgramHoldsIsLeftAlone` lists "or another program tests the run's life" as a case where a claim is left alone. That clause has to go, because a test should no longer count as holding.

While I am in here I want the names to match what the calls do. Taking an existing file is the common case and is what a pickup does, so it should be called `Zajmij`. Making a new file becomes `Utworz`. Every caller of the old pair has to move over. That includes the tests in this file, the run-claim tests, and the print test that plants `wydruk-777`, plus whatever production code calls them. A plain rename would compile against the wrong meaning, so I need to go through each call site by hand and not just do a text replacement.

The new test runs twice: once where no mark names the owner, so the file should be gone, and once where a mark does, so the file should stay. Each pass makes a file with `Utworz` and lets it go out of scope, which leaves it `Wolna`. It then runs the sweep with a `KrokPrzedBlokadaRekordu` hook that fires before each of the sweep's lock calls. The mark callback also fires the third program, so the check lands while the marks are being read. The third program runs in child processes through `WInnymProcesie`. One child reads the state and expects `Wolna`. The other takes the lock with `Zajmij` and expects anything but `Trzymana`.

There are a few edge cases. The child runs a copy of the test and would fire the hook again inside its own lock calls. A `wTrzecim` flag stops that recursion. After each pass the test removes the file so the next pass starts clean.

The test should pin these results. The sweep leaves nothing unremoved. The third program is checked at least 4 times when nobody is named and at least 2 times when someone is. No check reads the lock as not free, and no take-over is refused as held. The file exists afterwards exactly when a mark names the owner.